A Postgres cursor read today waits a full round trip for every block of rows. Once the current block is in hand, the next one should be on its way while the application reads the current rows. A row that fails in that early block must fail only the fetch of that row. Other statements run in the meantime, or closing the cursor early, must leave the transaction working.

Right now StepBlocks reads the block it has. It treats the block as the last when got_ < asked_. Only after that does it size next_ from the byte length of the block's last row and ask for another block. AskBlock picks the block size from total_ against careful_, so that decision is tied to rows already counted. To ask one block ahead, the next block's request has to go out as soon as a block arrives. I am moving the sizing into an AskAhead helper, giving AskBlock an explicit `at` row position, and adding ahead_ and lastBlock_. The short-block test then is recorded on arrival rather than found by comparing got_ to asked_ later.

The hard case is a block asked for ahead that fails. Without care, the error aborts the transaction before the application reaches the failing row. So I set a savepoint before the ahead request. When TakeBlock drains a fatal result, I roll back to that savepoint and keep the error for its row; when DropBlock discards one unread, I roll back too. The test should check three cases: reading through fails at the right row, a statement in between still commits, and an early close still commits.